Passing a null source, element or material to Geometry::create or setMaterials silently drops it. That shifts indices, so element i can end up drawn with the wrong material, and the caller never learns of the mistake. Null entries should be rejected loudly with std::invalid_argument, and the header should document this.

Right now Geometry::create runs std::erase over both the source and element vectors to remove nullptr, and setMaterials does the same to the materials vector. That looks forgiving, but it is lossy. Materials map to elements by index modulo the count, so a dropped null entry quietly rotates every later assignment. A dropped element or source hides a bug in whoever built the vectors.

I'd rather throw std::invalid_argument than keep filtering or assert. Throwing lets callers and tests observe the failure, and the header comments can state it as part of the contract. I'll add a small templated helper in an anonymous namespace that finds the first null. Its message will name the kind (source, element or material) and the index. Because create checks before constructing, a bad call builds no object.

setMaterials should also check before it assigns materials_, so a rejected call leaves the old materials in place. Other callers that relied on the silent filtering probably need a look.

The tests should pin down that setMaterials({red, nullptr}) throws and that create({uv0, nullptr}) throws.